When a job runs on the machine, the status bar shows only moves done out of total, and its remaining time comes from the pace of those moves. The operator wants to see how many commands the job sends. The operator also wants to see how long it is expected to take on the machine before the first command goes. As commands finish, the count and the remaining time should follow the machine's real pace. Dry runs should look as they do today.

Today JobStatus counts moves only. show() writes "%1 из %2" from done_ and total_, and it estimates "осталось" as the time since this milling started, scaled by the moves still to do. That estimate follows how fast moves are produced, not how fast the machine gets through them. The work window will count a job's commands before starting it and then report progress, so JobStatus needs two entry points. setEstimate(commands, lineMs) stores the total and the time on the line, starts sinceFirstCommand_ and shows the count with its time. commandsDone(n) updates the count.

When commandsTotal_ is 0, nothing changes. That covers a dry run, or the state right after begin(), which clears all of this. Otherwise "осталось" takes the line estimate until the first commands are done. After that it scales the time since the estimate was set by the commands left, with a floor of zero in case the done count overshoots. A test should check that the text switches between the two estimates and that begin() resets them.